The connection server always listens on every local address, so a service cannot be limited to one interface such as loopback. I want to choose one local IPv4 address for the next Run, keep "all addresses" as the default, and get a readable reason when binding fails.

Right now the net layer only has bind_any, which binds INADDR_ANY and the low 16 bits of the port. accept_loop calls it whenever the port's low 16 bits are nonzero. Otherwise it sets EADDRNOTAVAIL. There is no way to pass a local address in. Errors come back only as raw errno values, which a person reading a message cannot make sense of.

I add a bind that takes dotted decimal text. It parses with inet_pton and fails with EINVAL when the text is not an IPv4 address. An empty string falls through to bind_any, so existing callers keep their behaviour. I also add an error_text wrapper around GNU strerror_r. That version returns the text, and the text may not be in the buffer, so I return what it gives back.

The server gets a listen address that is set only while stopped and copied into the RunBlock. That way a running server is not affected, the same way limits are handled. The report path for bind failures probably still needs a look to use the new text. Tests should cover these cases: empty text binds all addresses, "127.0.0.1" binds loopback, a malformed text returns EINVAL without calling bind, and port 0 still reports EADDRNOTAVAIL.